Only the window's volume slider can read or set the loudspeaker volume, and nothing outside it learns when that volume changes. Other views need to read and set the volume exactly as the slider does, and need to be told about every change, whether it comes from the slider, from those views or from elsewhere.

Right now VolumeController handles only the slider. trkVolumeMouseUp reads the line with GetLineVolume and writes both channels with SetLineVolume, keeping the mute flag. MixerMixerChange only refreshes the slider through ShowVolume. No other caller has a way to get the volume as a number, and no notification goes out. I am adding a getter that returns the left channel, or nothing when volumeRead is false. I am also adding a setter that clamps its input to 65535, writes both channels with the current mute state, moves the slider, and returns whether the write worked. I keep this in the controller, next to the slider's own logic, so other views cannot drift from what the slider does.

The OnChange callback is raised through a private Changed(). It fires after a mixer change, after the setter, and after the slider's mouse-up, because some mixers may not report the program's own writes back. Tests should check several things. A set writes both channels, keeps a muted line muted, moves the slider, and raises exactly one change. A value of 70000 becomes the top of the range. With no device, or when reads fail, the getter gives nothing and the setter writes nothing. When a write fails, the setter returns false and the slider stays where it was.